When the supervision system runs as a systemd unit, the reindex maintenance still tries to close it by killing GSNET.EXE, KOBSERVER.EXE, PLXSERVER.EXE and VQM.EXE by name. systemd may restart those processes or leave the unit in a confused state. With a unit configured, reindexing should stop the system through systemd. Installations without a unit should behave as they do today.

Right now btnReindex_Click loops over the data tool's executable and the four supervision executables and calls baskill.KillApp on each one, accepting whatever cannot be stopped. GelmarProcesses now reads the unit name from the loaded configuration and restarts or starts it through systemd. That means this path is the one place where the unit gets bypassed. I still kill DataTool::executable directly, because it is not part of the unit. After that I branch on processes.unitNamed(): with a unit, I call processes.stopUnit(); without one, I keep the old per-name kills. stopUnit reports its own refusal in txtError and the event log, which fits the existing "passed over" comment, so I only widen that comment.

I do not call killGelmar here, because the reindex has always stopped exactly those names. I switch the list to Latin-1 literals because it now only holds the fallback names.

A test should pin down the fallback. With an empty GelmarUnit, all four names are still killed. With a unit named, systemd gets "stop" and none of those names are killed. The data tool is killed in both cases. The later relaunch probably goes through startGelmar, which already asks systemd to start the unit, but that path needs a look.